The simulated camera ignores writes to the automatic white balance zone registers (0x2EC..0x308). AWB always uses its built-in band around the sensor's white points, so host software that tunes the white zone sees no effect. The fix should make the camera accept writes to those registers and use the zone they describe when picking white pixels for the grey-world gains. When no pixel counts as white, it should fall back to the AUTO scene gains, as the real camera does.

Today `IspStages::writeRegister` passes each write only to the blc, lsc, nr, drc, ccm, ycc, gamma and later stages. None of them claims the AWB zone range, so those writes are probably dropped. The white balance stage only has the automatic/manual gains. So the register side of this file needs two things. First, a `writeRegister` on `WhiteBalanceStage` that accepts only word-aligned addresses from `kFirstReg` to `kLastReg`, stores the value in `regs`, and marks `zoneSet`. Second, a `white` predicate that decodes the registers and tests a pixel. Register 0 holds max Y in the high half and min Y in the low half. Registers 1–4 hold signed 16-bit bounds, scaled by 128, for (R+B)/G, (R−B)/G, R/G and B/G. Registers 5 and 6 hold the product's min and max, masked to 23 bits and scaled by 128. Register 7 is 255 and is stored but never tested. If g ≤ 0, the pixel is rejected so there is no division by zero. Then I add `wb` to the fan-out in `IspStages::writeRegister`.

I keep the stage separate from the statistics pass. The model feeds gamma-mapped 8-bit values into `white` only when `zoneSet` is true, and keeps the old linear `whiteZone` test otherwise, so the default behaviour doesn't change. Tests should cover these cases:
- misaligned and out-of-range addresses are refused
- the signed bounds decode correctly, including negative (R−B)/G minimums
- the Y and product limits are inclusive
- an empty zone falls back to `autoScene`